The help window opens at a fixed 610 by 364 size from its profile, so a description line longer than that width gets wrapped or cut off. The window should instead widen to fit the longest line of the description while keeping its height. Opening the version history should then keep that widened width rather than snapping back to 610.

Right now the TfrmHelp tests pin the window to exactly QSize(610, 364), pnlHelp to QRect(0, 0, 610, 364), and the width after clicking btnHistory to 610. That only holds as long as every description line fits in 610 pixels, and nothing makes sure of that. This fits the direction the main window is taking, where the design size becomes a floor and the window grows to what its content needs. So I want the profile width to act as a minimum, with the dialog widening to the longest line of the text from DescriptionText. The height stays at the profile's 364. I'll probably make the width change in the form itself. That part still needs a look, since it depends on how reHelp's text is measured.

The tests can't hardcode the grown width, because it depends on fonts and the platform. helpWindowOnOpening should check that width() >= 610, keep the exact height of 364, and compare pnlHelp's geometry against the window's actual width, so the panel still fills the window. historyButtonOpensForGood should record the width before the click, then check that the window grows to 518 tall without changing that width. The rest stays pinned: the hidden history panel, the button text, the caret at position 0, and the button's position relative to reHelp.